The Cairo canvas tests re-check behaviour that does not belong to Cairo. The MeasureText alignment table, the empty-text rectangle, the widest-line TextWidth and the unwrapped line-feed and CR LF breaks all come from the shared text layout. Their expected values are derived from Cairo's own font metrics, so they pin little down and can drift with fonts. These tests should cover only what the Cairo host decides, with the layout checked once against exact numbers. The expected-exception checks should be shorter, and the error for an oversized surface should be checked to name the canvas and what it refused.

Several checks in the Cairo text test do not test Cairo. The loop over horizontal and vertical alignments, with and without RightToLeft, expects MeasureText to put the rectangle at offsets computed from Wide and from a Height re-read at size 20. The empty-string call expects the rectangle to collapse to its corner. The TextWidth call on "abc\nabcabc\na" expects the widest line. The unwrapped Broken cases expect breaks at LF, treat a CR before an LF as part of the break, and start a view that begins with an LF with an empty line. All of that is the shared layout. Checking it through DejaVu metrics and tolerances of 0.01 only repeats arithmetic on numbers the font supplies.

The better place for these checks is the host test, using a null host that measures ten units per character. There the results are exact. At size 10, "one\nthree" centred across and trailing down in {10,20,110,120} becomes {35,96,85,120}. An empty text then leaves the corner {35,96,35,96}. "abc\nabcabc\na" measures 60. That laying canvas is currently defined locally in another test file, so it probably has to move into shared test support where the host test can reach it. I will check that both users still build afterwards.

What stays in the Cairo test is what Cairo itself decides. That covers UTF-16 metrics, linear scaling of unhinted metrics between sizes 20 and 40, kerning, the exact-family fallback, and word wrap as Cairo measures it. Those wrap cases are the double space that stays inside a line and the long word that overflows past 10. Once the alignment loop is gone, the second read of Height at size 20 has no reader, so Height becomes const and is read once at the first size. Wide is still needed for the family comparison. The comment on the wrapping block shrinks to match: it no longer describes the no-wrap or CR behaviour.

The two try/catch blocks are noisy. Each one needs its own ADD_FAILURE branch for the case where nothing is thrown. The test support already offers ErrorOf<E>, which the stream tests use. I include the test support header and write each check as one expression on the returned message. For SaveToPNG into a missing folder, the message must contain the folder path. If nothing is thrown, the message is presumably empty, so find returns npos and the expectation still fails, which keeps the old guard.

For the FLT_MAX device scale I tighten the check. Before, any Exception without a minus sign was accepted. Now the message must also start with "TCairoCanvas: a surface of". That pins that the refusal is the canvas's own size check, not some unrelated failure further down, while still proving no negative, overflowed size is printed. I need to confirm that the canvas constructor's message uses exactly that prefix.

The edge worth keeping in mind is the CR LF and leading-LF behaviour of unwrapped breaking. It leaves the Cairo test, so I should make sure the shared layout tests still cover it somewhere. If they do not, it needs a case there rather than here. The PNG, /dev/full and empty-image checks stay as they are.